Three of the data-set run tests each open by writing the same two pictures, a.bmp at the default size and b.bmp at 40 by 48, into a temporary directory and building a request from them. The same three lines are copied into every test. This makes the tests longer than they need to be, and the copies can drift apart when someone edits only one. I want that shared starting point set up in one place, with a short note explaining what it gives: two pictures of different shapes, which make a data set of four items. Each test should then keep only the setup that is its own.

Three tests open the same way: ARunIntoAFolderResumesAndTheFolderReopensWithTheSameAnchor, ARunIntoAFolderHoldsNoItemsResultAndOneWithoutHoldsThemAll and ARunLeavesItsDataSetInItsLockedFolderWhenAsked. Each calls writePicture on dir.file("a.bmp") with the defaults, then on dir.file("b.bmp") at 40 by 48, and then passes both paths to smallRequest. After that the tests go their own ways. They set resultFolder, run with jobs = 2, or read back a picture at a time. The second test counts on this exact pair giving four results from the in-memory run, so the sizes matter and must not change.

I will add a small helper, twoPictureRequest, next to smallRequest. It takes the TempDir, writes both pictures and returns the request. Its comment will state the fact the tests depend on: two pictures of different shapes make four items. I considered a gtest fixture with SetUp, but smallRequest is already a free function in this file, so a free helper matches the local style. It also lets each test keep its own TempDir and mutate the returned request as it does now. I considered taking only a path, but passing the TempDir keeps the dir.file calls looking the same as before.

The helper takes the TempDir by const reference. That works only if dir.file is callable on a const object and writePicture writes through the returned path without needing a mutable directory. I should check that before compiling. The request comes back by value, so setting resultFolder afterwards changes only the caller's copy, which is what the tests expect. Other tests in the file that write pictures in a different pattern, such as a single file or a folder with outputs, stay as they are. Forcing them onto this helper would hide the differences they are testing.

No behaviour under test changes, so nothing new needs pinning down. The three tests should pass exactly as before. If the helper ever wrote the wrong shapes, the existing check that inMemory.work.results.size() equals 4 would catch it.